Resuming a quick-saved game brings back the table, the score and the time, but not the player's points balance, which pays for hints, undo steps and the shop. After loading, the balance is whatever the freshly started deal had; in a free game that is 0. A player who earned points loses them just by saving and loading, even across a new start of the program. The balance should come back as it was saved.

Today saveRunningGame writes the two score parts, GAMESTATUS, TIME and GAME_NAME, and loadRunningGame reads SCORE_PLUS, SCORE_MINUS and TIME back with readNumber, after numberText wrote them with exact digits. The balance in play_.counts.pointsBalance is never written, so a load leaves the new deal's value in place. I'll save it under a BALANCE attribute through numberText, like score and time, so it round-trips exactly. On load I start from the current balance, let readNumber overwrite it, and apply it with setPointsBalance(balance, true) instead of assigning the field, so the loaded table's undo step holds it too. A save without the attribute, written before this, then resumes with the new game's balance. A value that is not finite, like nan or 1e999, should be refused the way TIME and SCORE are and keep the new game's value. The comments on PlayState and at the top of the save code need to name the balance as well.

In the dispatch test I'll free-play two hearts, assert the balance is above zero, quick save, and load. The balance should match within a small tolerance, because time drains it as it drains the score. Then I restart with P_NEUSTART, check the balance has moved more than 10 away, load again, and expect two hearts and the saved balance.